The gtest test names in this file are Portuguese phrases, such as AzulSublinhadoAoPassarPretoAoSair, while the comments and assertion messages across the test suite are in English. Readers who don't know Portuguese can't tell from a test run what each case checks. Rename these test cases to English descriptions of the same behaviour. The suite names and the test logic stay as they are.

This file holds three gtest cases. The RotuloLink case checks that the link label turns blue and underlined on hover and back to black when the mouse leaves. The EnderecoEmail case checks that only text with an at-sign becomes a mailto URL, and that a query part stays in the path instead of turning into a header. The RotuloEmail case checks that a click opens the field's address when it contains an at-sign. Their second names are Portuguese sentences. The other test files are being given English names at the same time, so I'll do the same here to keep the whole suite consistent.

I rename only the test name and leave the suite identifiers RotuloLink, EnderecoEmail and RotuloEmail unchanged. Those match the Portuguese class and function names under test, though gtest treats suite names only as labels, so renaming them would not break any link between test and code. Each new name translates the old one as closely as the meaning allows, for example BlueUnderlinedOnHoverBlackOnLeave. None of the test bodies change. Any CI filters or scripts that select tests by the old names probably need a look and an update. The tests themselves need nothing new, because what they check stays the same.